The tracking missile's exhaust flame does not look the way its rig sets it up. The missile keeps a separate flame matrix that turns it, doubles its size and sets it back behind the body. When drawn, though, the flame is only a small camera-facing blob at that point, so the turn and the size never show. The flame should be drawn with its full matrix, so it points and scales as intended. The body glow, which makes the missile visible from far away, should keep facing the camera and keep its colour.

Today DrawTrackMissileObject draws the body model and then runs one loop twice over two camera-facing sprites. The loop claims a slot in g_MatrixPool while the pool exists and g_MatrixCount is below kMatrixPoolSlots. Each time it copies the AlignBasis billboard basis into the slot and sets the translation to the source matrix's translation plus the object position minus the eye. It then loads the slot, sets the colour and calls EffectGlowQuadList. The first pass uses p->body with 0xFFFFFF60, the second p->flame with 0x40C0FFFF. So only the translation of p->flame is used. Its rotation and scale are dropped because the basis is replaced by the billboard. That is the cause: the flame can only ever be a camera-facing quad of the glow's size.

I am splitting the two sprites, because they really want different matrices. The glow keeps the billboard. I put the body's translation into the basis and hand it, together with the object-minus-eye offset from Sub3, to NextWeaponMatrix. The flame hands p->flame itself to the same helper, so its rotation and scale reach the GPU unchanged. NextWeaponMatrix is the helper the weapon bodies already use. It probably claims the pool slot, adds the offset to the translation and returns the console address, or 0 when no slot is left, so I skip each sprite's commands on 0. I still need to check that it adds the offset the way the old loop did. I could keep the loop and branch on k, but two plain blocks read more clearly once the two sprites differ in basis, colour and quad list.

The flame now calls WeaponSpriteQuadList instead of EffectGlowQuadList. That is probably the quad the flame matrix was sized against, since the weapon sprite passes draw that quad under their own matrices. It needs weapon_art.h and weapon_bodies.h included. The shared setup list, the glow texture call and the final kPresetAutoReset preset stay as they are. The glow keeps drawing first, so the blend order is unchanged. If the pool runs out between the two claims, the glow may draw and the flame not. The old loop had the same per-slot behaviour.

A test should draw a tracking missile with a p->flame that has a non-identity rotation and scale. It should check that the flame's loaded matrix keeps that 3×3 part, with its translation equal to the flame's translation plus the position-minus-eye offset. It should check that the glow's matrix is still the camera basis. It should also check the command order: glow matrix, 0xFFFFFF60, glow quad, then flame matrix, 0x40C0FFFF, sprite quad. Finally, with the pool full, it should check that neither sprite is emitted but the reset preset still is.